When a command searches the network again, after entering the bootloader, after a restart or after an update, the front end runs that search its own way. Its waits then depend on who shows the command, not on the command's clock. An update's confirmed result also cannot come before the new list. Every front end should share the same search and timing.

Today ICommandObserver has one SearchAgain() hook, and the dialog answers it with FindDevices. The search, its progress and its waits live in the front end. A fake IClock therefore never sees them, and the command-line front end and a fleet would each need their own copy. I want the commands to run SearchDevices themselves. The observer only frames it: SearchStarting before the search, SearchEnded after it. A single hook that takes a callback is not enough, for two reasons. The start must report whether only bootloaders are searched, which the window needs while it collects serial numbers. The end must come only after UpdateAndConfirm has confirmed, recorded and handed out the result, so the result comes before the list. The alert tone's length also becomes a shared kBeepLength, waited out on the command's clock.

CUpdate::Run and RebootDevice switch to a free SearchAgain. The dialog implements both hooks, and every other observer, probably including test fakes, must do the same. If the search is cancelled, UpdateAndConfirm records and hands out the result, then rethrows without calling SearchEnded. Whether the dialog's EndSearch is still needed after a cancel needs a look.

Tests should pin down the order: SearchStarting, the boot request, and the app request only when bootOnly is false. After that come the progress steps, then the handed-out result, then SearchEnded. All the waits should land on the fake clock.